Two trailing comments in this source file are set off from the code by two spaces, where the project's formatting wants one: the NaN note in roundToUInt32 and the closing comment of the anonymous namespace. Bring them into line so the formatter check passes and reviewers see no stray churn.

In roundToUInt32 the early-return guard `if (!(value > 0.0))` carries a trailing comment saying it also catches NaN, and the anonymous namespace ends with a trailing `namespace` comment. Both put two spaces before the `//`. That is the style some formatter presets use, but probably not this project's configured one, so any automatic formatting pass would rewrite these lines. That would mix whitespace noise into unrelated work. I'll change each gap to one space by hand and not reformat the whole file, so the change stays limited to these two lines.

Behaviour does not change. The NaN guard, the clamp at `top`, and the rounding all stay exactly as they are, and so does ParseFFmpegProbeLines. No test covers spacing. The existing tests for rounding and for probe parsing should pass unchanged. The useful check is that the formatter, run over this file afterwards, reports no differences. Other files may have the same two-space habit, and those still need a look.